The feedback window always takes its highlight colour from the desktop and ignores the theme the user picked. The chosen feedback kind, the send button and selected text should use the selected theme's accent, and should keep following it when the theme or the desktop's light/dark setting changes, so the panel matches the rest of the app.

Right now FeedbackWindowController keeps only a ColorScheme. It passes that scheme to FeedbackPanel when it builds the panel in showFeedbackWindow, and again in setColorScheme. The panel builds its palette from optionsPalette with just the dark flag, so it has no way to learn the theme's accent. The coordinator works out the accent from the selected theme's popover palette for the current scheme, so the controller needs to receive that colour and store it next to the scheme. A panel that already exists should be updated straight away, and a panel built later should pick up the same stored values.

I'm adding a QColor parameter to setColorScheme, and it defaults to an invalid QColor so callers that don't pass one still compile. I'm also storing accent as a member. Both places that call the panel now forward the scheme and the accent together. I'm not having the panel read the theme itself, because that would tie it to the theme store. A test should check that after the colours change, the panel's palette carries the accent, both for a panel that is already open and for one opened afterwards.